Each benchmark file builds its own copy of the synthetic test waveform, a 1048576-point sine stream. The benchmarks should share one definition of this input so they all measure the same data and a change to it is made once.

Right now this benchmark file defines kPoints as 1048576. It also has a local wave() that lazily builds a static SampleStream(32768, kPoints), with each code set to 32768 + 32000·sin(i·0.00037). Other benchmark files probably carry a near-identical copy. If one copy is tweaked, the others silently drift, and timings stop being comparable across benchmarks. I want to move the waveform and its point count into a shared header, bench_wave.h. It will provide kBenchPoints and benchWave(), and the construction formula moves there unchanged.

I keep the local names kPoints and wave() as thin aliases so that kAll and the benchmark bodies stay untouched. The shared function must keep the function-local static so the stream is still built once and lazily. Since it lives in a header, it should be inline so each translation unit does not get its own copy. Other benchmark files with duplicated generators still need checking and converting too. The build may need the new header added. Benchmark results should stay the same, because the input data is identical.